Undo history and A/B slots currently live inside each open editor window. When an editor closes they are lost, and remote edits made with no editor open cannot be undone later. History should belong to the unit's session, so it outlives the editor and a newly opened editor finds it.

Today EditHistory sits under editor/ and mixes two jobs: it keeps the undo stack, and it produces the human-readable texts, such as label() for a parameter subject and the undo and redo key bindings. Because the stack belongs to the editor, the main frame drives undo through a QUndoGroup of editors. I want the stack itself to move next to the unit session in device/, with a labeller hook so the device layer does not need UI wording. The wording moves to ui/EditWords, and a session installs it through setLabeller(&EditWords::step).

That means every caller of EditHistory::label, in this show-table difference tooltip and in the sync bar's difference lines, switches to EditWords::label with the same arguments. Only the include and the class name change; the tooltip text stays identical. The main frame's undo and redo actions have to follow the active unit's history instead of a QUndoGroup. A test should check that a session survives one editor being destroyed and still has its history when the next one opens. It should cover the stored B slot, a remote edit labelled "(远程客户端 3)", and Ctrl+Z reaching the device.